The texts array initializer in the BlankEncoding.DecodesIntoAStringAsIntoANewOne test runs past the project's line-length limit. Rewrap it so the file passes the formatting check and reads cleanly. The test's behaviour and its set of input strings should stay exactly the same.

The test declares a const char* array, texts, with five inputs. They cover an escape-heavy long string, a short one with an escape, a long one with no escape, a malformed "%2" escape, and one that starts with several escapes. It then decodes each one into an already-populated NUVUnicodeString, into, and compares that with decoding into a fresh string. The first line of the initializer packs three literals together and is too long for the project's width. The continuation line also breaks in an odd place. The cause is formatting only, so the fix is to re-flow the literals as the formatter would, with two per line and the last on its own, aligned under the first literal.

I am not changing the order, the content or the count of the strings. The loop over texts and its assertions depend on exactly these inputs, and the malformed and "%00" cases are the edge cases worth keeping. No other code needs to change, and the existing test already pins the behaviour down.